Media lines need to report what a render actually used, and they don't always do that today. In a long real-time render, the sample cache forgets files nobody has asked for lately. Writing a media line for such a file asks the loader to examine it again, which reads it a second time, possibly from a share that no longer answers. Each line should describe what the render used: a Sample device's loaded file, an IR Verb's response, or an IR Verb file that failed. Writing the line should not touch the file again. A read that fails partway should also report that it failed and why, rather than look like the file's end.

At present `fileState` gets the cache with `getInstance` and, unless every wait is stopped, calls `getOrCreate` for the path. For a file the cache has already forgotten, that creates a fresh entry and makes the loader examine the file again just to print a line. That is wasteful, and on a dead share it can stall. It can also print something other than what played: between the render and the report, the file may have changed or become unreadable. Separately, `fileStateText` has no state for a read that fails midway. Such a failure is probably being read as a short file today.

I want reporting to ask the cache for nothing. That means `getInstanceWithoutCreating` plus `find`, never `getOrCreate`. The render itself still has to say what it used. I still need to check where `mediaStates` takes a device's state from once the cache entry is gone, probably the entry the device itself still holds.

I also want a `readFailed` state that carries the system error. It would be worded "a read of it failed: " followed by the `generic_category` message. Since the error now serves both opening and reading, `openError` becomes `systemError` in `FileDetails`. The `fileMissing` wording stays as it is, apart from reading from the renamed field.

The test should load a document with one Sample device on a good file and IR Verbs on that file and on a garbage file, then render a few blocks. It then holds the loader and runs `keepAlivePasses + 1` loader passes, so the cache forgets both files, and asserts that `find` returns null for each. The expected states are "loaded", "loaded", "unreadable". After `mediaStates`, `find` must still return null, which pins down that no read was triggered. A table case for EIO should check the exact text "a read of it failed: Input/output error". A hung-share test for a share that drops mid-read belongs with the other share tests.